The reading log can't cope with two writers on the same file, such as the window and mv3ctl running together. If both see a meter that isn't in the log yet, the second one to write fails its cycle on the meters uniqueness constraint and stops logging. If several processes open a brand-new file at the same moment, they can race to create the tables. A writer that runs into another's transaction gives up straight away instead of waiting briefly.

Separately, a log on a read-only disk or in an unusable folder is reported as "not a reading log", which is misleading.

Every writer should keep every cycle, and open failures should give the real reason.

Today `Open` sets up the SQLite connection with no busy timeout. It reads `application_id`, `user_version` and the `sqlite_master` count, and any failure of the id or count read becomes "nėra reikšmių žurnalas". When the file is fresh (id 0, no tables), it sets the pragmas and creates both tables outside any explicit transaction. `AppendCycle` uses `db.transaction()`, which in Qt's SQLite driver is a deferred BEGIN. New meters go in through a plain `INSERT INTO meters`, and the id comes from `lastInsertId`. Meter ids are cached per connection in `meterIds`, so each connection only knows the meters it inserted or loaded itself.

That design assumes a single writer. The failure comes in three parts.
- When another process adds the same converter/index/serial first, our INSERT hits the UNIQUE constraint and the whole cycle fails.
- With a deferred transaction and no busy timeout, a competing writer gets SQLITE_BUSY immediately. It can also get it midway, when its read lock tries to upgrade to a write lock.
- Two processes opening a new file both see it as fresh and both run CREATE TABLE, so one of them errors.

For the meters, I want INSERT OR IGNORE. If it affected a row, I use `lastInsertId`. Otherwise I SELECT the existing id by the three key columns.

I considered catching the constraint error and retrying, but that is messier than INSERT OR IGNORE followed by a lookup. Refreshing the whole cache on every cycle is wasteful. The per-connection cache stays as it is: a stale cache only ever lacks entries, and those are now resolved through the lookup.

For locking, I'll set `QSQLITE_BUSY_TIMEOUT` in the connect options, with a wait of about ten seconds. Each cycle will start with BEGIN IMMEDIATE, so the write lock is held from the start and a writer waits its turn instead of failing partway. Commit and rollback then have to go through `Exec` too, not through `db.commit()`/`rollback()`. Error reporting has to say which of three things failed: the meter step, the reading insert, or the commit.

For a fresh file, I'll keep the WAL and synchronous pragmas where they are, then wrap the schema setup in BEGIN IMMEDIATE. Inside that transaction I re-read `application_id` and the table count. If another writer has initialised the file by then, I skip creating the tables. I also refuse the file if it turns out to be someone else's.

On open errors, the first reads should keep the SQL error text rather than swallowing it. I'll build the message from the actual cause:
- If `QStorageInfo` says the folder's volume is read-only, say so and suggest choosing another folder.
- If the file doesn't exist, say it couldn't be created and use the shared `WriteFailureText` helper, the same one the audit and export code now use.
- Otherwise show the SQLite error itself.

A genuine foreign file still gets "nėra reikšmių žurnalas", because it reads fine but has the wrong id. I'm moving the `user_version` read after the id check, since its value only matters once the file is known to be ours.

There are a few edge cases:
- If ROLLBACK runs after a failed BEGIN, that's harmless.
- If the lookup after an ignored insert comes back empty, that's reported as an error rather than given a bogus id.
- `numRowsAffected` has to be checked on the insert statement itself.

The tests should cover two connections in one process sharing new meters. The second writer's new-row count should include only its genuinely new reading, and afterwards the meter and reading totals should match. A multi-process test should start several child writers on one new file at the same moment, each adding a new meter every cycle. Every child should exit cleanly, and every cycle should be present.